In the meeting view, the Transcript tab draws a scroll bar handle even when the transcript is short enough to fit on screen, for example a meeting with one or two lines. That looks broken: it suggests there is more to scroll when there is nothing. A scroll bar handle should appear only when the transcript is longer than the space it has, and a long transcript should still show one. This should hold when switching between meetings of different lengths, and the view should produce no QML warnings.

The transcript list is found by its object name, transcriptList. The existing test loads a meeting with 120 lines and checks that the list opens at its top and follows new lines to the end. Nothing checks the scroll bar. A short transcript still appears to draw a handle over a list that has nothing to scroll. The cause is probably the scroll bar's policy or its size binding in the QML. I need to look at how transcriptScrollBar is declared there. The fix belongs in that file, and the bar needs that object name so a test can find it.

I want tests on what the user sees, not on one property. So I check whether the bar is visible and whether its handle, the contentItem, has any opacity. A handle shown while the page is being laid out fades in over 0.65 s. That means the test has to wait past that, so I call loader.settle(800) before I look. Otherwise an early read could report a handle that is still fading in, or miss one that is about to appear. The same check fits the existing long-transcript test: after the 120-line meeting opens, the handle must be drawn. That guards against a fix that simply hides the bar everywhere.

The new test needs a real window, sized 1180 by 760, so the list actually lays out its delegates. Without one the list may have no height, and the "no handle" check would pass for the wrong reason. For that reason I also assert that the list is taller than 100. I use two meetings, with one and with two lines, and switch between them with select and setTab(1). That covers a case where the bar keeps stale state from the meeting shown before. Each pass also confirms that the session's meetingID matches and that the count equals the number of lines, so I know which transcript is on screen.

The helper is small. I keep it in this test file rather than building shared test infrastructure for one predicate. Other screens with the same symptom, such as the cleanup page in Tidy, probably want the same check with their own copy. Both tests still end with EXPECT_NO_QML_WARNINGS, so a binding change that causes warnings will be caught.